When a store is refused because another user has already moved or changed the matter, the clerk is told "Inténtelo nuevamente", and that advice cannot help. The refusal message should instead name the matter and say what happened, so the clerk knows to reload rather than repeat the same action.

Today the failure message for a store refused this way begins "La operación de almacenar no se realizó. Inténtelo nuevamente." It then appends the raw error code and text after a blank line. In the follow-up screen test, the area acts on a matter that another workstation already moved. The test checks that the message carries that generic advice, even though retrying against the changed row will just fail again. The message text should depend on the kind of refusal. For a refusal, it should give the headline, then a sentence about the matter, and put the codes in a separate administrator detail line at the end.

Here I only adjust the expectation. The test should require that the message starts with the headline, a blank line (the "\r\r" separator) and "El asunto ". I also stream the actual message into the failure output so a mismatch is easy to read. The existing checks still pin the other half of the behaviour: the stored row is unchanged, FraAceptaRechaza stays enabled and vAntecedentes is untouched. The wording change itself lives in Generales::TextoErrorAlmacenar and in the seguimiento store path, which probably reports its refusal with an "El asunto …" sentence.